In the Library search window, a found Library can be added to the Library List or, if it is already listed, revealed there. Either way, the user should end up looking at that entry. The main Library List window should come to the front and be the active window, even when the search window was in front. The entry should be selected and scrolled into view, even in a long list. Today this is not dependable, probably more so for one of the two actions. The user can be left in the search window, unable to see what happened.

Today `showRow` in the search's Library List adapter brings the main window forward itself, with `show()`, `raise()` and `activateWindow()` on the `ListWindow`, and then calls `setListIndex(row)` on its list. I don't know what the reveal path does about the front window. `revealFolderItem` hands straight to `ListWindow()->RevealFolderItem`, and that still needs a look. A bare show/raise/activate from another window may also not leave the main window active on every platform.

The code already includes `core/AppEvents.h` elsewhere, and I'd rather use one routine that brings the main window forward than repeat the three calls here. So `showRow` will call `showMainWindow()` and then set the list index. That keeps the meaning of "bring the main window forward" in one place. I still need to confirm that `RevealFolderItem`, or the caller around it, ends the same way. The selection also has to scroll into view. Whether `setListIndex` scrolls is worth checking rather than assuming.

The test has to make these conditions real. First, 60 listed Libraries, "Album 00" to "Album 59", so the list can scroll. Then a found Library named "Zoo", which probably sorts after them and so sits out of view. The main window is shown behind the search window, as a user would have it. I run both actions in one loop. The first press, "Add to Library List", adds Zoo, so the button then reads "Reveal in Library List". I assert that text before each press so the loop really tests both paths. Before each press I reset the list to row 0 at scroll 0 and make the search window active again. Otherwise the second action could pass only because the first left things in place.

After each press I check three things. The main window becomes active, and `QApplication::activeWindow()` returns it. The selected row's first cell is "Zoo". The selected item's visual rect lies inside the viewport. At the end I hide both windows and clear the list and folders so later tests start clean. The test needs `QApplication` included.